The main window tests have grown into overlapping cases. The caption is checked in four places, and each one looks at only part of it: the busy pointer, the spoken text and hint, the copy actions, fitting in the box and bold at design size, the exact second line, and integer matrices having no second line. Typing a whole matrix into the entry window is a separate case from closing the program. Also, the shared test header's locale-string separator helper is going away. I want the same behaviour covered with fewer cases, and every caption property checked for every matrix row.

Right now the caption of lblAusgabe is exercised by computeShowsTheResultUnderTheBusyPointer, resultShowsEveryLineInItsBox, exactValueWhereTheDigitsDiffer and integerMatricesShowNoSecondLine. The pointer sequence, the full accessible description and tooltip, and the copy action are checked only for a 0.5 entry and a 1e200 overflow. The design-size font check covers just three cases. The exact second line gets its own rows, and the random integer matrices only assert that no newline appears. Each case sees one slice of the caption, so a row that breaks, say, the busy pointer for a "≈" line would go unnoticed. I'll merge all of this into one data-driven captionShowsEveryLineInItsBox. Each row gives the rows of the matrix, the first line, the second line, the copied exact text, and a designSize flag.

To make designSize mean something, every row first shows the longest number text, -1.23456789012345e-300. That forces a shrunken font, and I keep that caption as `before`. Then I click the spin up button, set a cross cursor, install the event filter and compute again. This checks that another order changes neither the matrix nor the caption. The pointers must read exactly "busy: " + before, then "arrow: " + caption. Those are the same guarantees the old busy-pointer test made, now applied to every row. Two other things follow from the expected texts. The accessible description replaces an "Überlauf!" first line with the out-of-range sentence and keeps the rest of the caption. The tooltip joins the out-of-range sentence and the second-line explanation with a space, each present only where it applies. The random integer matrices, orders 1 to 10 with seed 10, become rows with three empty strings. So the first line comes from the engine, there is no second line, and the caption must be at design size even though a smaller one came before. The "integers" row and the cancelling 1e200 row also expect design size. The two-line rows and the longest-number row do not.

I could have kept the separate cases and added assertions to each. That would repeat the setup four times, and the busy-pointer preamble only makes sense after a known earlier caption. One test with rows keeps all of this in a single place.

entryButtonLeadsToTheResult overlaps exitEndsTheProgram. Both open the entry window from btnEingabe. So the exit test will set order 3 and, outside the "close while shown" case, type "1\t2…10\t\r" once becomesActive says the window has focus. Return on Done hides the window, which replaces the old direct click on cmdFertig. Then it clicks btnStart0 before exiting or closing. It must then find no messages. The result must be "det(D) = -3", or empty when the window was closed while shown. Several tests call whileShowing<frmInput> with the btnEingabe click, so a small openEntryWindow member will wrap that. The scheme test's local lambda of the same name can then go.

The keypad period test moves into the existing order test: after the spin checks, the field reads "1", and the keypad key must append the comma. Since the header drops separatorsOf(const char*), init calls NumberText::separatorsOf(QLocale::German) directly. contrastRatio compares values multiplied by 100 and rounded (2100, 454 and 244), so the tuple include is no longer needed.

Smaller cleanups come along too. Redundant braces in seen() go. checkTexts gets a plainer failure message built from the object name, the colours and the ratio. After that, whether textOf is still used anywhere still needs a look.